Pixmoor can activate for a frame size whose frames exceed the ORB's message limit; it then silently never shows anything. Frames left queued from an earlier activation can end a new activation with a size error. Losing the display goes unlogged. I want each case reported clearly, with the size fix named, and stale frames handled.

Today onActivated only checks that the configured size is valid and that a display is reachable. It then opens the window and relies on onExecute to read frames one per cycle. A frame bigger than omniORB's giopMaxMsgSize is refused before it reaches the port, so the viewer looks healthy and stays blank. Frames that waited while the viewer was inactive were sent for the earlier size, so the first one read can fail the length check and push the component into error. I am adding private helpers to the header. One checks that 4 bytes per pixel plus some overhead fits the ORB limit and logs the rtc.conf corba.args setting to raise. Another drains the queued frames at activation, with a cap, and decodes only the newest. Decoding and mirroring are factored out so the queued-frame path and onExecute share them.

For the display, I register a callback after openWindow and log from the watch thread. I clear it when opening fails and in the destructor. I also state in the onDeactivated comment that it does nothing and prints nothing without a successful activation, because the new early refusal leaves no buffer behind. Tests should expect "watch" between open and show, and should cover the oversize refusal and stale frames being discarded.